Installing factory presets can leave the plugin unable to tell whether the preset folder has stopped answering. On a slow or hung folder, listing old presets, creating the folder or writing a preset can each wait a long time inside a single call, and nothing is reported while it waits. The install should report every wait on the folder separately, and it should still count a run as incomplete when the old-preset listing is cut short.

The install path wraps each filesystem call in `returned (...)` so the watchdog sees every call that touches the folder come back. Several of the wrapped calls do more than one thing on disk. `findChildFiles` walks the whole tree recursively before it returns, so one slow directory read hides behind a single report. `createDirectory` may also create parent folders. `replaceWithData` probably writes a temporary file and then renames it. While any of these is stuck, nothing says which step is stuck, and a warning that the folder is not answering may arrive late or not at all.

I am splitting the work so that each call that can wait on the folder is reported by itself. A single `::mkdir` creates the folder. `PresetFolderScanner::scan` replaces the recursive listing and reports through `returned` as it goes. If it comes back truncated, the run is marked not whole, because presets we never saw cannot have been deleted. Each old preset is removed with `::unlink`. If it has already gone (`ENOENT`), that still counts as success, which keeps the old behaviour of treating an absent file as deleted. The write itself goes through `RegularFileGuard::writeWhole` with `callReturned`, so its steps are reported there and not bundled into one. I keep the symlink guard, the `isPathTaken` check and the parent-directory check as they are.

Tests should hold a folder lookup and check that the not-answering warning appears exactly once. The existing box test should log whether a warning came before it asserts, so a failure shows up as "no warning in" rather than a bare failed expectation. A truncated scan should leave the result not whole.